The beta generator gives wrong results when both shape parameters are very large. Once a + b reaches around 2e16, the distribution of its samples is visibly off, even though nothing fails or warns. The trouble is in the accept/reject tests of Cheng's BB and BC methods: for a huge total shape, their exponents subtract nearly equal quantities of that size, and the rounding error swamps the real difference. Samples should follow the correct beta law at any finite shape. For ordinary shapes the output must stay exactly as it is now, so that seeded streams are reproducible.

In `rv_beta_rest`, the BB branch computes `v = beta * ln(u1/(1-u1))`, `w = lo * exp_trap(v)`, `r = gamma*v - 1.38629436` and `t = r + lo - w`. It accepts on a squeeze `t + 2.60943791 > 5z`, then `t >= ln(z)`, then `r + alpha * ln(alpha/(hi + w)) >= ln(z)`. The BC branch computes `w = hi * exp_trap(v)`, capped to `DBL_MAX_VALUE` past `k[7]`, and its last test is `alpha * (v + ln(alpha/(lo + w))) - 1.38629436 >= ln(z)`. When alpha is huge, v is small. So `lo - w` in BB is a difference of two numbers of size alpha, and the log in both branches is the log of something within about 1/alpha of 1, multiplied by alpha. The absolute error is around alpha·1e-16, which is order one once alpha reaches 1e16. That error moves the acceptance boundary and bends the law.

The cure is to write these expressions without the cancelling terms. In BB, with q = lo(e^v − 1)/alpha, the identity w = lo + lo(e^v − 1) gives gamma·v + lo − w = v/beta − lo(e^v − 1 − v), because gamma − 1/beta·… reduces that way. The log term becomes −alpha·ln(1+q) = −lo(e^v−1) + alpha(q − ln(1+q)), and when added to r that is t + alpha(q − ln(1+q)). In BC, alpha(v + ln(alpha/(lo + hi e^v))) = −alpha·ln(1 + q) with q = lo(e^−v − 1)/alpha, which is −lo(e^−v − 1) + alpha(q − ln(1+q)). The two forms together need e^x − 1, e^x − 1 − x and q − ln(1+q), each computed accurately for small arguments. I use `exp_minus_one` and `exp_minus_one_minus_x` for the first two and `log_one_plus` in the helper; whether all three already exist in the project still needs a check. For q − ln(1+q) I want a helper that stays accurate near 0. It uses t = q/(2+q) and ln(1+q) = 2 atanh t, which turns the value into q²/(2+q) minus twice an odd series in t. For |q| < 0.5, t is at most 1/3, so terms through t^31 are more than enough. At and beyond 0.5 it just subtracts directly.

I considered always using the new forms. That would change the floating-point path, and so the accepted samples, for every ordinary call, which breaks reproducibility of seeded streams. I also don't need it, since the old forms are fine when alpha is modest. So I gate on alpha at 2^20. Below that, q is forced to a value that sends both branches back to the unchanged expressions. Above it, the new forms apply only when |q| < 0.5, which is where cancellation actually bites. Otherwise the old expressions are used.

For edge cases: in BC, v can be large enough to overflow, and w can already be capped. So I compute the expm1 only for |v| < 700 and otherwise set it to infinity, which makes q non-finite and falls through to the old test. Writing the checks as `!(fabs(q) < 0.5)` also sends a NaN q to the old path. The BC final test goes into a lambda so it runs only when `acceptNow` is false, matching the current short-circuit. The squeeze and the returned values (`give(...)` with w, lo, hi) stay as they are.

Nothing else in these branches should need to change. The new helper sits near `draw` with the gate constant, and its comment explains the reasoning.

A test should sample beta with a and b large, for example summing to 2e16 or more. It should take both branches: BB for both shapes above 1, and BC for the other case. It should compare the sample mean and variance with a/(a+b) and ab/((a+b)²(a+b+1)), in units of the true standard deviation. A second test should confirm that for shapes well below 2^20, seeded output is bit-identical to what it was before. A small unit check of q − ln(1+q) against a high-precision reference, near 0 and around ±0.5, would pin down the helper.